When two MVVideoConverter instances are alive at the same time, their step notifications cross over. One converter's clear-filter frame, first processed frame, end of recording, or finished writing can wake the other converter's handler. The wrong converter then runs its next stage early or twice, and conversions can start, end or clean up out of order. Each converter should react only to its own progress events, so that overlapping conversions, such as a new one starting while an old one is still ending, behave exactly as a lone conversion does.

Today each stage of MVVideoConverter hands off through the shared notification centre. An observer is registered with addObserver(name, nullptr, handler) for gotNewClearFrameNotification, processedFirstFrameNotification, endedNotification, finishedWritingNotification and postFinishedWritingNotification. The matching event posts with centre().post(name) and no sender. The handlers hold a weak_ptr to the converter and call the next step: performClearFilterActions, startConvertNotify, convertEndedNotify, movieFinishedWritingNotify, postMovieFinishedWritingNotify. The posting lambdas capture nothing, because they only announce that "a" converter reached the step.

The cause is the nullptr object on every observer. Posts carry no sender, and an observer registered for nullptr presumably hears every post of that name. With two converters alive, and a converter held alive by m_selfWhileEnding while ending makes that likely, one converter's post fires both converters' observers. For gotNewClearFrameNotification the clear filter's completion block runs on every frame, so the cross-talk happens constantly, not only at the edges.

My fix keeps the notification mechanism and scopes it. Each observer registers with the converter's own address as the object, and each post passes that same address as the sender. The other route the code suggests is to drop notifications and call the weak self directly from the completion blocks. I avoid it because these blocks run on the video processing queue or inside writer callbacks. The notifications, together with the explicit hops through dispatch::mainQueue(), decide which thread the handler runs on, and I don't want to change that ordering here. I still need to check that the centre matches an observer's object against a post's sender by pointer identity. I assume it does, since it takes a sender argument, but that needs a look.

The blocks capture a const void* sender taken from this, not a shared or weak pointer. The pointer is used only as an identity token for matching and is never dereferenced, so capturing it raw cannot touch a destroyed object. The one risk is address reuse: a converter is freed, and a new one is allocated at the same address while an old post is still queued. The handlers still go through weak.lock(), and each observer token is owned by its converter, so a stale post can only reach a live converter registered at that address. That is narrow, and no worse than today, where a stale post reaches everyone.

In create(), the observer uses converter.get() because it is registered from outside the constructor. In the constructor the clear filter's completion block captures this as sender before any shared_ptr exists, and that works because only the address is needed. Both sides must name the same object. The raw this of the constructor equals converter.get() as long as MVVideoConverter is not reached through an offset base subobject, which I should confirm. I'll add a short comment in the constructor explaining why the sender exists. It is worth checking whether anything else in the project posts these notification names with no sender. Such a post would no longer reach these observers.

A test should create two converters and drive one of them through a stage, for example by firing its clear-filter completion block or finishing its writer. It should then assert that only that converter's step runs and the other's does not, for each of the five notifications. A second case should keep one converter in the ending phase while another starts, and check that both finish in the right order.